Several test files each carry their own private copy of the same small helpers: reading a file's bytes, extracting the words of a PDF with pdftotext, and capturing a thrown PlatformError from an operation. The copies have drifted. They disagree on what an unreadable file yields. I want one shared definition that every test uses, so behaviour stays consistent and fixes land once.

Today each test keeps these helpers in its own anonymous namespace. The two PDF copies are identical. The error-capturing copies differ only in a parameter name. The file readers really disagree: two return "<missing>" on failure, one returns an empty QByteArray, and one returns "<unreadable>". I will move a single definition of each into the shared test-support source, next to HermeticHome, and declare them in its header. That means the header needs platformerror.h, functional and optional, and the source needs QProcess. I use QStringLiteral there rather than the _s literals, because this file has no Qt::StringLiterals in scope. Every local copy has to go, or unqualified calls become ambiguous.

I settle on "<missing>" as the sentinel for a file that cannot be read. The test that used an empty array and the one that used "<unreadable>" still need a look: any assertion that expects an empty result, or that string, for a missing file would change meaning. A test run should confirm that every affected suite still builds and links against the shared definitions, and still passes.